An install that contains an entry like "x.txt/y.txt", where "x.txt" is already an installed file, fails at commit with 18. That code reads as "a file is in use", which sends users chasing locks that don't exist. The commit should fail with 13, a file that cannot be created. Rollback should still restore the tree as it was and leave no temporary files behind.

In SwapIn, after the old file is moved aside, createParentDirectories runs, and then moveFileThrough moves the fresh temp file onto the final path. Whenever that move fails, the function returns 18. When an ancestor of the final path is an existing file, creating the directories cannot work and the move cannot either. No later pass will ever fix it, so 18 is the wrong code. I could check for this before writing or before the swap. Checking only once the move has failed is cheaper, though, and it leaves the normal path alone. So on failure I walk up from the final path with StripLastComponent and stop once the length is no longer greater than the target's length, which keeps the walk inside the target. I skip ancestors that don't exist. At the nearest one that does exist, I call it a file if mapFile succeeds, and then unmap it. If a directory is nearest, the failure stays 18. If DupString fails, it also stays 18.

The test should add "x.txt" to the fake filesystem, write "a.txt" and "x.txt\y.txt", and expect TxnCommit to return 13. After TxnRollback returns 0, only "x.txt=old x" should remain and AnyTemp should be false. That pins both the new code and the unchanged rollback.